The panel's user-facing messages, such as "不可用！" for Mute/Lock without a connection and "已复位所有设置值！" after Reset, are hard-coded Chinese strings spread across the code. Because of that they cannot be translated. All of them should come from one translatable catalogue, so that an installed translation replaces them and the Chinese text stays as the fallback.

This header declares two `extern const char* const` messages, NotAvailableMessage and ResetDoneMessage. Its comments quote their Chinese literals. ToggleMute, ToggleLock and Reset return these as QString. Other texts, like the status labels, link timeout and log entries, are probably literals in their own files, and tests compare against raw Chinese. Nothing passes through Qt's translation machinery, so an installed translator has no effect.

I'm moving every user text into the shared texts header as a Text entry. Each entry is wrapped in QT_TRANSLATE_NOOP with the "ktv" context so lupdate can find it, and translated() does the lookup at runtime. Here I drop the extern declarations, include that header, and point the comments at the names instead of repeating the Chinese. That way the wording lives in one place. The .cpp that defined these constants must stop defining them, and its returns need `.translated()`, otherwise the names will clash. Tests should compare against `X.translated()` rather than literals, so they still pass with no translator installed (where the source text comes back) and with one.